The sensor coefficient definitions, and their neighbours, assemble each device variable field by field and then lay it out one at a time. Whether a definition states its class, access, type or size depends on who wrote it, and the coefficients, serial number and instance number never state a class at all. Each definition should open by stating its name, label, help, class, access, type and size, with anything else set beside it. The catalogue must keep listing sensor input 1 before input 2, in the same order, so the emitted definitions stay reviewable and stable.

Right now `coefficient` default-constructs a `DeviceVar` and assigns name, label, help, access and type one by one. It sets `displayFormat` and `editFormat` to ".3f" for an r0 coefficient and ".5e" otherwise, adds ohm limits of 40 to 1050 for r0 and ±1E20 for the rest, and returns `canonical(v)` directly. `coefficients` does the same by hand for `ST_SensorSerialNumber_n`, an Ascii of size 12 writable unless the sensor type is NoSensor, and for `ST_InstanceNumber_n`, a read-only Unsigned of size 1 that has no help. `sensorCoefficientVariables` then joins input 1 and input 2 with its own loop. None of these sets `classFlag`, and the coefficients never set `size`. Whatever the struct defaults are becomes the emitted value without anyone deciding on it.

The assignment and limit files have the same problem in another form: designated initializers that list whichever fields the author thought of. I want one shared way to start a definition that requires all seven fields, plus float and enumerated variants, a vector form of `canonical`, and a helper for the input-1-then-input-2 concatenation that this file and probably others repeat. Another option is to keep the hand-built structs and simply add the missing `classFlag` lines. That fixes this file today, but it does nothing to stop the next omission. Making the fields positional means leaving one out no longer compiles.

In this file, the format string becomes a local chosen from `c.r0` and is passed as both the display and the edit format. The r0 branch keeps its limits and the "Ohm" unit, and the other branch keeps its limits. `coefficient` returns a plain `DeviceVar` now, so `coefficients` collects `DeviceVar`s and converts them all at the end. That keeps the order: Callendar–Van Dusen coefficients, then polynomial ones, then serial, then instance. The instance number passes `std::nullopt` for help, which writes no help, as distinct from an empty string. I still need to check that an unset help used to behave the same way.

The edge case I care most about is class and size. Every variable here will now say `Contained`, and the floats will carry size 0, which the float helper documents as writing no size. If the struct's default class was not `Contained`, or a default size was written, the emitted definitions will differ, and that needs a deliberate look rather than an accidental change. Capturing `type` by value in the `writableIf` conditions is unchanged. `writableWhen` is still moved into `writableIf`, and only now goes through the float helper.

A test should compare the full output of `sensorCoefficientVariables` with what it produced before: same names with the `_1` and `_2` suffixes, same order with input 1 first, formats ".3f" and ".5e" on both display and edit, the r0 limits and unit, serial size 12 with its condition, and the instance number without help. On top of that it should assert the class now stated for every entry, so any intended difference is visible and pinned.